Retire the run status 107, "the input asks for an analysis this build does not have yet". It is a placeholder code: it has an entry in the status table and its own message text, yet the analysis it guarded is presumably now built. Keeping it advertises a failure users should no longer see and clutters the status list.

Right now kStatusNotBuilt is defined as 107 next to kStatusSlabFailed (106). It has a row in kStatusTable with its name and description. In message_lines it has a case that prints the error head and "THIS ANALYSIS IS NOT AVAILABLE IN THIS BUILD". Since the code is going away, I delete the constant, its table row and the message case together. I could keep the number reserved or give it a comment, but a dead entry in the table would still be listed as a known status, so a clean removal is better. After that, 107 falls to the default branch of message_lines, which prints "107, UNKNOWN CODE". The lookup that returns the row of a status will return nullptr for it.

Before I delete, I still need to check the rest of the project. Any place that returns or tests kStatusNotBuilt has to go or be rewritten, or the build will break, and docs or scripts that list 107 need updating. A test should check that kStatusTable has no row for 107, that the lookup gives nullptr, and that message_lines(107) gives the unknown-code text. It should also check that 106 and its message stay as they are.